When the terminal a program runs in hangs up but the process survives, as under nohup, the console keeps going as if a keyboard might still answer. A program waiting for a key sleeps forever, and one that only checks for keys runs on with nothing able to stop it. What is wanted instead: once the keyboard reports its end or an error, the program should put the terminal modes back, say on standard error that the terminal has gone away, and end with a distinct exit code. It should not linger as an orphan that nobody can reach.

Today `readTyped` reads without waiting. It returns `Reading::keyboardGone` in two cases: when there never was a keyboard handle, and when `read` gives end of file or an error other than EAGAIN or EINTR. Both cases are treated alike. In `takeKey` with `waitForKey`, `keyboardGone` leads to `waitForever()`. Without `waitForKey` the caller gets `std::nullopt` and carries on, every time, forever. `awaitTyping` makes this worse. It returns true only when `revents` holds POLLIN. A hang-up that raises only POLLHUP or POLLERR therefore counts as "nothing to read", and the caller again falls into `waitForever()`. So a process that ignored SIGHUP never learns that its terminal is gone.

The two cases need to part ways. Having no keyboard from the start is a normal setup. In that case waiting forever costs nothing and is right, so I keep that path and rename it `noKeyboard` to say what it means. A keyboard that was there and now returns end of file or a hard error is a lost console. No key can ever come, so the program should end. I send that case straight to `endForLostConsole()`. It restores the terminal modes, writes "tessera: the terminal has gone away" to standard error (ignoring failure, since stderr may have gone too), and calls `endProcess(lostConsoleExitCode)`. I end there rather than returning a status to every caller, because no caller can do anything useful with a dead console. `readTyped` now falls off its end after that call, so `endForLostConsole` has to be declared `[[noreturn]]`, and I need to check its header says so.

For the blocking path, `awaitTyping` should wake whenever a read would have something to say, and that includes the news that nothing more will come. So it now returns true for any ready event except POLLNVAL. POLLHUP or POLLERR then leads to another `readTyped`, and that read reaches the end-of-file branch. POLLNVAL still means the handle cannot be watched at all, and the caller still falls back to `waitForever()`. I also change `echo` to go through `writeShown` instead of `writeBytes`. It probably exists so that echoed text is written the same way as other screen output. I should look at what it does on a failed write, because the comment above `echo` still says a failed echo does not matter.

Edge cases: EINTR and EAGAIN still mean "nothing yet". A zero-byte read on a live terminal in raw mode could in principle also look like end of file, depending on the VMIN setting. That needs a look, so that a normal empty read is never taken for a hang-up.

Tests belong in the pseudo-terminal harness, which can now run the child as a foreground job with SIGHUP ignored and capture stderr separately. A test should close the master side while the program waits for a key, and again while it only polls. It should then check three things: the process ends with `lostConsoleExitCode`, stderr carries the message, and the process does not hang. A second test should check that a run with no keyboard at all still waits rather than exits.